Setting a clock offset can use a different driver call from the one that read it. Today the setter tries the per-state set call whenever it exists. It falls back to the older offset call only on certain error codes. So the bounds check and the write can disagree about which interface is in use. A set should go through the same interface its read used, so a reported offset and a changed offset always mean the same thing.

ReadClockOffset first tries the per-state getClockOffsets for P0. If that returns success, it reports current, minimum and maximum from it. Otherwise it falls back to the older VF offset getters and their min/max range calls. The result is a plain SignedRange, so callers cannot tell which path produced it. SetClockOffset validates against that range and then picks its set path on its own. It uses setClockOffsets if the pointer exists, and drops to the older call on kErrorFunctionNotFound or kErrorNotSupported. A driver can therefore validate against the older range and then write through the per-state call, or the reverse.

I'll rename the struct to ClockOffsetRange and give it a perStateCall flag. The per-state branch of ReadClockOffset sets it to true; the fallback leaves it false. The setter then branches on that flag and no longer guesses from error codes. If the read went per-state but no set function exists, it returns kNoImplementation and does not try the other call. The header declaration, the setter and the Pstates20 filling code all need the new name. Tests should check both paths: a per-state read leads to a per-state set, and an older-path read never calls setClockOffsets.